Importing a CHIRP-style channel CSV exported from another radio rejects or mishandles many of its rows today. A mobile's 50 W channel is refused. Cross tone modes, "Auto" mode and digital modes all get generic refusals, and Duplex "off" gets no clear explanation. The file's bank memberships are lost on export and ignored on import, and there is no way to add the rows after the existing channels instead of at their Locations. I want such rows taken where the radio can represent them, with a warning. Rows the radio cannot take should be refused with a clear reason and a kind the summary can count. Banks should round-trip, and appending should be possible, so that moving a channel list between radios just works.

Today ReadRow takes the Mode, Tone and Power fields almost verbatim and hands them to SetChannelField. So a DV or DMR row fails as "not one of FM, AM, WFM" and Cross fails as "not one of none, Tone, TSQL, DTCS". A 50 W power fails as "more than the radio's 5 W", and Auto fails as an unknown mode. Only NFM gets special treatment, rewritten to FM with a warning. The refusal text is the only record of why a row failed, so a summary cannot group refusals by cause. Banks are neither written by ChannelsCsv nor read by ParseChannelsCsv. Every row is placed by its Location, and Location 0 is skipped.

I handle each foreign value in ReadRow before the generic field setting. A digital mode gets its own refusal, and so does Duplex off, because the radio always transmits and there is nothing to map it to. Cross is translated only when the pair collapses to a real mode. Tone-> becomes Tone, Tone->Tone with equal rToneFreq and cToneFreq becomes TSQL, and DTCS->DTCS with equal codes becomes DTCS. Every other Cross pair is refused and names the CrossMode, or says "(no CrossMode)" when it is missing. Power above 5 W is stored as "Hi" with a warning. The existing nearest-level logic then reports it as "Power 50W stored as Hi 5 W", so the refusal becomes a warning. Auto cannot be decided until the frequency is parsed. I clear the mode, and after the Frequency is set I pick WFM from 76 up to 108 MHz, AM from 108 up to 137 MHz, and FM elsewhere. ReadRow gains a kind out-parameter, and ParseChannelsCsv records a refusalKinds entry next to every refusal. The headerless-width refusal gets one too, so the two lists stay parallel. Location 0 skips get a skippedKinds entry.

CsvImport now carries origins, distancesKm and banks parallel to channels, so every accepted row must append to all of them, in both the append and the located paths. I use -1 for distance because a CSV has none. A Banks column is parsed by splitting on whitespace, commas or semicolons. Each number must fall within 1 to ChannelLayout::kBankCount, duplicates collapse, and anything else refuses the row. Banks apply only to the Channels list, not PMS. hasBanks records whether the file had the column at all, so an empty cell means "no banks" only when the column exists.

In append mode Location is ignored. Rows with an empty Frequency are dropped silently rather than clearing anything. The channel is validated with number 1 and then reset to 0 for a later placement step. ApplyChannelsCsv gains a target bank and a warnings list. With a Banks column it sets each stored channel's banks, adding the target bank to them. Without the column it only adds the channel to the target bank. Bank refusals become warnings naming origin and channel, and do not fail the import. ChannelsCsv optionally appends a Banks column using ChannelBanksText. emptyRest must then grow by one comma so masked or empty rows keep the column count.

The file-reading code with its non-blocking open, poll loop and pipe deadline moves out to a shared ReadImportFile. Directory and image imports need the same guarded read, so ReadCsvFile just calls it with the 4 MiB limit and its kind.

Tests should pin the new messages for Cross without CrossMode and for DV. They should check that 50 W is now a stored row with a "stored as Hi 5 W" warning. A row per foreign case should cover the power levels, Auto at 94.5 MHz, DMR, DN, Duplex off, each Cross form, and the 2.5 kHz step. Banks should round-trip through export and import, and append mode should leave channels numbered 0.